The carrier-mode tests for ruxflash only exercise the PCI carrier set up through the fake sysfs tree and registry. Nothing checks that the carrier subcommands (list, program, verify, select, erase, show) also work when the carrier sits on USB. A regression in the USB path could therefore ship unnoticed. I want the test suite to also drive a simulated USB carrier, listed after the PCI one. It should confirm that it is listed correctly, can be programmed and verified, that partition selection reaches the device, and that erasing leaves no partitions. The test should run only when the fake USB backend is available.

Right now the fixture's Run builds a shell command that cds into the temp dir and sets a fixed set of variables: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, RUX_REGISTRY, RUX_SYSFS_ROOT and RUX_BENCH. It then invokes ruxflash with quoted arguments. No test can add its own environment. A USB carrier needs that, because the fake USB library is found through RUX_LIBRARY_PATH and is configured by RUX_FAKE_USB_IMAGE, RUX_FAKE_USB_TYPE and RUX_FAKE_USB_VERSION.

Writing a second Run variant would duplicate the command building. I'd rather add one string member to the fixture, extraEnvironment, holding "NAME=value " pairs. It is placed right after the "&&" and before the standard variables, so it is empty for every existing test and their commands behave as before. The string has to end with a space, and any value that may contain odd characters must go through Quote. That matters most for the library path, which joins FAKE_USB_DIR and RUX_BINARY_DIR/bin with a colon.

The new test is wrapped in #ifdef FAKE_USB_DIR, so builds without the fake backend still compile and pass. The build system probably needs to define FAKE_USB_DIR and build the fake library; I still need to check that part. Type 7 should appear as 107 in the list at index 1, after the PCI carrier at index 0. I'll assert the row text "1      usb  107" with its exact spacing.

The test should pin down the whole round trip on index 1, partition 0. First program a 2000-byte pattern, then verify with --json and expect "match": true. Next, select and check that the fake device records "partition 0 value 240\n" in usb.img.switch; I am taking that file name and format from how the fake library is expected to log switches, which needs confirming. Finally, erase and expect show to report "partitions:       none". Using ASSERT on the list and program steps stops the test early, so a broken setup does not cascade into confusing failures later on.